Saving a test under a name that already exists overwrites that file without asking. A learner who slips on a name loses a test they wrote earlier, and nothing stops them from writing over a file the program itself depends on, such as a learner's profile. Before replacing an existing file, "Uložit test jako" should ask, and it should replace only if the learner answers Yes, with No as the default. It should refuse outright to write over the program's own files (profile, results history or course), and the refusal should say why.

Today, if the chosen path already exists, "save test as" writes over it silently. The current test states this plainly: a 500-byte file of 'x' sits at Testy/ukazka.tst and is "replaced without asking", ending up as the 113-byte test with spaces stored as "_". The statistics export needs the same protection, and the rules for both should match: one existence check, one message ("Soubor %1 již existuje. Chcete ho nahradit?"), and one list of program files that can never be overwritten.

A warning with Yes/No, defaulting to No, fits better than moving the old file aside. Enter is the likely keypress and should be the harmless choice. Program files are a different case. A profile saved as a test would corrupt the learner's data even if they agreed, so the program refuses without asking and shows an error saying the file "je soubor programu Ťukal". I still need to confirm that the save dialog's path goes through the same check the export uses.

The test should cover both answers. After the first trigger with no answer queued, the file still contains its 500 'x' bytes and exactly one Varovani with the existing-file text has been shown. The second trigger, answered Yes, writes the 113 bytes. The save dialog is then opened twice, so the Uloz list holds the Testy folder two times. Finally, choosing the learner's Profil and answering Yes leaves the profile bytes unchanged, and the last Chyba message names it as a program file.